Some long QCOMPARE calls in the transport and virtual-mouse tests don't match the project's formatter output. The WriteCommandHandle checks and a DeviceSession construction run past the column limit or are wrapped in a different style. Reformatting them keeps formatter runs quiet and diffs clean.

Right now, in noHandleWritesNothing, the QCOMPARE that expects WriteCommandHandle to return -1 after CloseDevice breaks the line right after the opening parenthesis. The actual and expected arguments are each indented one level below it. The formatter instead wants the call to begin right after "QCOMPARE(". The long reinterpret_cast argument should go on a continuation line, and -1 should line up with the first argument. In the virtual-mouse test the problem runs the other way. Two of the three write-error checks are too long on one line, and all three need the broken-open layout. The DeviceSession reset, with its trailing comment, also goes past the limit.

This is whitespace only. The tests keep their exact arguments, casts and expected values, including -1 and ReportLength. I'm applying what the formatter produces instead of wrapping by hand or adding local variables, because either would drift from its output again. Nothing else needs to change. The tests should build and pass exactly as before.